The fuzz test that feeds arbitrary answers through the result-file writer reads entries back with a small helper simply called `wartosc` ("value"). The name is too generic: it says nothing about reading an INI entry and can easily clash with, or be confused with, other helpers or members of the same name in the test build. I want the helper to have a distinct, descriptive name. The test must keep checking exactly the same fields with the same expectations.

The helper takes an `IniFile`, a section name and a `QLatin1String` key, and returns `ini.readString(sekcja, klucz)`. The test `AnyAnswerGivesAResultFileThatReadsBack` uses it to compare `Status`, `KluczPakietuRecept`, `KodPakietuRecept` and the `Informacje_num` count against what `PlikiWyniku` encodes. It also uses it to compare `KluczRecepty` in each document section from 1 to `liczbaDokumentow`. Nothing is wrong with what it does. The trouble is the bare name `wartosc`, which is a common word in this codebase's vocabulary. If it is not confined to a file-local scope, which still needs checking around its definition, it can collide with other test helpers linked into the same binary. At the least, it reads ambiguously next to other "value" helpers.

I could hide it in an anonymous namespace or mark it static. That avoids a link clash, but it leaves the vague name and any shadowing or confusion inside the file. Renaming it to something that says "value of an entry" fixes both problems. Its scope does not need to change, and the rename is small.

The body and signature stay identical. Every call site has to move to the new name: the four checks on the answer section and the per-document `KluczRecepty` check inside the loop, including the one that streams `odpowiedz.constData()` on failure. Any leftover use of the old name would either fail to compile or, worse, bind to some other `wartosc`, so I'll grep the file afterwards. No new test is needed. The existing fuzz test, running unchanged assertions, is the check that behaviour is the same.